When a run is interrupted (Ctrl-C or SIGTERM) and the session ends, the program can still stop at "Press return to exit" and can still exit with status 0. Nobody is at the keyboard to answer that prompt, and scripts cannot tell the run failed. An interrupted run should skip the pause and exit with a failure status.

At the end of ss_main, the code reads stopped_on_error and exit_without_pause from session_flags. It pauses for Return when the run stopped on an error and no-pause is not set, or whenever a regression difference total was printed. It returns 1 only if the run stopped. The interrupt handling now sets a separate stopped_by_interrupt bit, not stopped_on_error. The command-file, invocation-line and regression loops stop on that bit, and the keyboard loop clears it unless SIGTERM set terminate_requested. So a run that ends because of an interrupt reaches this point with the bit still set. Today that run would pause on a regression total and return 0.

I want to treat interruption as an implied exit_without_pause, so it suppresses both pause conditions, including the regression one, which ignores no_pause today. I also want interruption to force a status of 1. I am keeping it out of the stopped variable itself so the meaning of stopped_on_error does not change. The regression total is still printed.

A test should check two cases. First, a SIGTERM during a regression run prints the total, does not wait for input, and exits with status 1. Second, an ordinary regression run still pauses and returns 0.